The script-runner benchmark has no help. Running it with --help or -h (or any argument) currently reads that argument as the statement count and starts a long run against the Firebird server. It should instead print a short usage text covering its arguments, defaults and what it needs, then exit. It should also behave like the other benchmarks, which get the same treatment.

Today main builds the QCoreApplication and goes straight to parsing argv[1] as the statement count and argv[2] as the rounds. So a request for help turns into a number (qMax forces at least 5000) and launches the full comparison against isql-fb. I want a help check before anything else runs, even before QCoreApplication is created, so that asking for usage never touches the server or the folder. The other benchmarks (bench_maintenance, bench_exchange) get the same check, so I'm using a shared helper, benchAnswersHelp from BenchUsage.h, rather than matching strings in each main. Each program keeps its own kUsage text. That file probably needs a look to confirm which spellings of help it accepts.

The usage text should state only what the code actually does. That means an optional STATEMENTS argument with default 6000 and a floor of 5000, and ROUNDS with default 3. It should also say the run needs the Firebird server and a folder it can write, /srv/zqtest or ZQ_BENCH_DIR, as the header comment already says. A check worth having is that the help flag exits with status 0 and prints the usage without connecting to anything.